On Windows, tidying a folder the user has picked goes wrong. Only backslashes are trimmed from the end, so a trailing "/" stays. Trimming also runs down to one character, so "C:\" becomes "C:", which means the drive's current folder and not its root. Chosen folders should come out in a consistent form on Windows, and Linux behaviour should not change.

Today NormaliseChosenFolder strips trailing kSeparator characters until only one character is left. That works for POSIX, where "/" is both the root and the only separator. On Windows it breaks in two ways. A folder picked or typed as "C:\foo/" keeps its forward slash, because only kSeparator is checked. And "C:\" loses its backslash, becoming "C:", which names the drive's current folder rather than its root.

I'll keep the POSIX loop exactly as it is and add a Windows branch. That branch stops at PathRootLength(path) when the root is longer than one character, and otherwise at 1. It also treats '/' as a separator. WithoutTrailingSeparators and FolderOf get the same root-aware handling, so the three agree. Unlike here, WithoutTrailingSeparators only trims kSeparator, and I'm leaving it that way.

Tests should pin "C:\" and "C:/" staying as they are, and "C:\x\\" and "C:\x/" becoming "C:\x". They should also pin "//" on POSIX still becoming "/".